The MidiEventList test that checks the built variable-length event record reports poorly when it fails. It holds the expected values in four parallel arrays and checks each field of each event with its own assertion. One bad event can therefore produce a string of separate failures that are tagged only by index, and adding or reordering an event means editing several arrays in step. I would like each event's expected contents written down together in one place and compared as a whole. A failure should then show the full expected and actual event side by side. The coverage must stay exactly the same.

At present, BuildsASortedVariableLengthRecord walks the four pointer slots that start 16 bytes into the record. It checks seven things per event with separate EXPECT_EQ calls: type 1, byteSize 32, deltaFrames from a frames array, and the three MIDI bytes from the status, data1 and data2 arrays. The fourth MIDI byte must be zero. Each call is tagged with the index. The expected data for one event is spread across four arrays and two constants, which makes it hard to read one event's row. A mismatch also prints as isolated field failures instead of as a whole event.

I plan to give each event one row of seven ints in a fixed order: type, size, frame, status, the two data bytes and the unused fourth byte. In the loop I will gather the actual values into a vector in the same order and compare the two vectors with a single EXPECT_EQ. gtest prints both vectors when they differ, so the offending event is plain to see. For this I need to include <vector>. I considered a struct with a comparison operator, but it would need its own printer to give readable output, and that is more code than the test deserves.

The edge cases are in the byte conversion. midiData may be plain char, so a status such as 0xBF or 0x90 must be cast through unsigned char before it widens to int. Otherwise it sign-extends and the comparison fails. A small lambda applies that cast to all four bytes. The expected values stay the same, including 200 & 0x7F as the masked velocity and the stable order of the two events at frame 40. The clear() check that follows does not change.